When the settings file is a symbolic link, for example into a dotfiles folder, saving replaces the link with a regular file. The linked file goes stale and the link is lost. Saves should write through the link, including chains of links and links whose target does not exist yet. Temporary files left behind by saves that were killed part-way should also be cleaned up on load.

Today save() makes its temporary file with mkstemp in file_'s own folder and renames it over file_. rename replaces the directory entry, so a symlink at file_ becomes a regular file and whatever it pointed to never gets the new settings. The fix is to resolve the link chain first. A relative target counts from the link's folder, the end of the chain need not exist yet, and the walk is capped at 40 hops before failing with ELOOP. The temporary file then goes beside the final target and is renamed over it. I'm not using fs::canonical because it would resolve every directory component and insists that the path exists. Any error in resolving the link is reported through the existing "cannot write" message.

A save killed before its rename leaves a ".<name>.XXXXXX" file behind. So load() becomes read_file() followed by remove_leftovers(). The cleanup runs after the read and removes only names that match the prefix plus exactly six alphanumerics, beside the file and beside its link target. Tests should cover absolute links, relative links, a two-link chain, repeated saves, a missing target, and the removal of leftover files.